The threaded upload-cycle tests check that Stop ends the cycle promptly by measuring real wall-clock time against a 3000 ms limit, and expect a second stop to take under 100 ms. On a loaded build machine these can fail even when the cycle is correct. One test also busy-polls the station's received frames with one-millisecond sleeps. I want these checks to depend on what the cycle actually does, not on how fast the machine happens to be. Then they fail only when a wait really ignores the stop request, and waiting for progress should not spin.

Today the ThreadRig helper timedStop records steady_clock before and after cycle->Stop() and returns the real milliseconds between them. The tests compare that against 3000, or against 100 for the second stop. The port runs on a paced virtual clock, where each virtual millisecond costs about 20 real microseconds. So the real duration of a stop mixes the cycle's behaviour with scheduler latency, thread joining and whatever else the machine is doing. A slow CI runner can push a correct stop past the bound. A fast one can hide a wait that doesn't heed the stop, as long as it happens to end soon enough.

What matters is how much virtual time the cycle spends before it notices the stop. Every wait it makes runs against the VirtualClock, so I can read clock.tickMs() before and after Stop() and return the difference. That figure is deterministic with respect to the cycle's logic. If every wait wakes on the stop request, the difference stays under the longest single wait. That wait is the block read's 1.5 s, and I'll give a 3000 ms bound for headroom. I'll name the bound LongestWaitMs and rename the helper stopVirtualMs so the unit is obvious. The second stop on an already stopped cycle should advance the clock not at all, so that check becomes an exact equality with zero rather than a real-time threshold.

The chip-0 query test polls station.receivedFrames() in a loop with a 1 ms sleep and its own 20 s deadline. I'd rather block on a condition. The station will gain a waitForFrames that takes a predicate and a real-time limit, woken by a condition variable notified on each received frame. That mirrors LockedHost::waitFor, which already waits on its changed_ condition. In both, the real-time limit only guards against a hung test and is not a timing assertion. I'll share one SafetyLimit constant of 20000 ms between them so the meaning is stated once.

Both this file's LockedHost and the shared RecordingHost implement CycleHost directly. So do the benchmark's QuietHost and the CLI host, and they repeat a wall of empty overrides. With a NullCycleHost base providing do-nothing defaults, each host only overrides what it cares about. LockedHost switches to that base. RecordingHost drops its empty gauge and BringToFront overrides and its settings member. LockedHost forwards to RecordingHost, so I need to check that whatever it still forwards exists there, particularly ReadBatonSettings now that the settings member is gone.

On edge cases: the clock reading must come from the same VirtualClock the port waits on, or the difference means nothing. A stop that lands between waits adds at most part of one wait. If tickMs is only advanced by waits, a stop while the cable search is running is bounded the same way. The framesChanged_ condition variable has to be mutable and notified under the station's mutex, so waitForFrames can be const and cannot miss a wakeup.

The tests should pin that Stop during idle Look, mid-download and during the cable search each consume less virtual time than the longest wait. They should also pin that a repeated Stop consumes none. The behavioural expectations around each stop stay as they are: doRawCount, the wire lines ending with DTR 1, and Raw.txt contents.